The sign-in throttle's in-memory store keeps a bounded number of entries. When it fills, it drops the oldest short-lived counts to make room, and those can include a counter that is currently blocking a guesser on an account or address. A flood of made-up names can therefore end a block early. A flood of long-lived "signed in from here" marks can also push counters out. Blocks should hold for their full window however full the store gets. When there is no room to count a new attempt, that attempt should be refused rather than checked unthrottled.

Today `begin` charges the pair and address counters with `store_->add(key, 1, window)` before it checks the password. If either value exceeds its policy limit, it gives both charges back and refuses with `Pair` or `Address`. The store is never told which counters stand for a block. A bounded store that makes room by evicting the oldest short-lived counts can evict a blocking counter as easily as a harmless one, and a later attempt from the guesser then starts from zero.

The store has to know each counter's limit, so `add` takes a `limit` argument. From that value on, the store never drops the counter to make room. When nothing else can go, it refuses the newcomer and reports `counted = false`. Keeping counters and marks under separate bounds stops thirty-day marks from crowding out counters. The throttle passes the matching policy limit on every call: `failures_per_pair` and `failures_per_address` in `begin`, `failures_per_address` in `succeeded`, and `account_failures_before_delay` for the account count in `failed`. The Postgres store has no bound, so it takes the argument and ignores it.

When either charge was not counted, I give back both and refuse with a new `ThrottleBlock::Full`, telling the caller to retry in a minute. A full store empties only as blocks expire, so a short retry would just spin. Giving back the uncounted key is harmless: a store only refuses a key it does not hold, and a negative delta never creates a counter. The give-back code is now needed in two places, so I pull it into a small lambda. The over-limit path then uses the same code.

The test should set bounds of 200 counters and 50 marks. It blocks one name from one address before the floods, then floods distinct names and then marks. It asserts that the largest size never passes the combined capacity, and that `begin` for the blocked pair still returns `Pair` before, between and after the floods. The other fixtures need to construct the store with `Bounds{}` in place of the old capacity constant.